Mesh import currently accepts STL and OBJ files whose corner coordinates are NaN or infinite. Those values then flow into the connected-part split, the manifoldness checks and everything built on them. The library now refuses such files: a file import reports an open-for-read failure, and an import from memory gives an empty mesh. The mesh fuzzer should check this new contract and stop treating the refusal as a crash.

The fuzz harness takes a flag from the first byte. One branch writes the rest of the input to a private file and imports it with Mesh::fromFileName. The other branch calls Mesh::fromMemory on the bytes. Both then hand the result to useMesh, which only requires a non-null mesh before exercising the connected parts and the manifold queries. Now that fromFileName throws IOError with kOpenForReadFailed when a coordinate is not finite, an uncaught exception in the file branch would look like a crash to the fuzzer. So that import needs a try/catch.

I don't want to simply swallow the exception. In the catch I require that the type is kOpenForReadFailed. I then cross-check the documented counterpart by running fromMemory on the same bytes with the same extension and requiring that it yields no triangles. That pins down that both entry points refuse the same inputs, and the harness returns early, since there is no mesh to use.

I also strengthen useMesh to require that every vertex of every triangle is finite, using std::isfinite on x, y and z. This catches any path where a NaN or infinity slips past the new filter. That could happen through the memory branch, or through a post-processing step that creates such a value. This check needs <cmath>, and the catch needs zarth/Errors.h.

Elsewhere, the unit tests cover specific NaN and infinity fixtures, plus a huge but finite coordinate that must still import. The STL command-line tool also has to catch the new exception.